The alternative sheet stages have no test for very large sheets. A meander of thousands of antiparallel strands builds a sheet, and a strand tree, whose depth grows with the chain. If either stage walked that structure with recursion on the call stack, a long chain could crash the program on a thread with a small stack. We want a regression test that runs both stages on such a meander on a deliberately small stack. It should confirm they finish without failing and produce the expected sheets, so this guarantee cannot quietly break later.

The existing tests in this file run each stage in `stages` against sample structures through the parameterised suite. None of them builds a structure deep enough to stress how the stages walk a sheet or a strand tree. I expect both stages to use an explicit stack of their own rather than recursion, but I still need to check each one. The test is what will pin that down. A meander is the worst case. Strand k pairs only with k−1 and k+1, so the linked sheet and the strand tree are each as deep as the number of strands. I build it with `SheetGeometry`, alternating up and down strands joined by short loops, using 4000 strands.

A deep structure alone would probably still pass on the main thread's default stack, so the test has to shrink the stack. `std::thread` cannot set a stack size, so I use pthreads directly with a 128 * 1024 byte stack. That needs `<pthread.h>`, and the link settings probably need a look too. gtest assertions should not run off the main thread, and an exception escaping the thread body would terminate the process. So the body runs each stage, catches any exception, sets a failed flag, and collects `describe(g.getChain())` for each stage into a plain struct. All assertions on the results run after `pthread_join`.

The expectations should be exact. There must be two results, one per stage. For the first stage (Linked) there is one sheet holding every strand, which I check by counting exactly strands − 1 `'|'` separators with `std::count`, so `<algorithm>` is needed. For Stranded, only the first strand and its child form a sheet and the later generations stay out, giving exactly "0-4 | 8-13 O13 H0 -1". This relies on the order of `stages`, which I should confirm.